When standard output fails partway through a large listing, the failure message often names no cause or the wrong one. The report should give the reason of the first write that actually failed, so that a full disk or similar error is visible to the user.

Today FlushIfLarge takes only the stream and writes the pending text once it reaches kOutputPieceSize, without looking at errno. FinishOutput clears errno, writes the rest, flushes, and reports whatever errno holds at that point. If an earlier intermediate write already failed, the stream is in a failed state. Later writes do nothing and leave errno at 0 or at some unrelated value, so ReportOutputFailure receives a meaningless code. The cause has to be captured at the moment the stream goes from good to bad. Since that can happen in either function, I am keeping it in the session as OutputError, and FlushIfLarge now takes the CliSession.

One shared write helper checks whether the stream was good before the write and stores errno only on that transition. That way the first cause is not overwritten. Only FinishOutput flushes. Every FlushIfLarge caller, including the eval, covers and list commands, has to pass the session instead of session.Out.

A test should make an intermediate write fail with a known errno, then check that the final message names that cause and that the exit code is 1. A second test should confirm that a closed pipe still prints nothing.